When the pointer gives a segment no direction, typing a length while drawing a cell outline should not create a wall. It should be refused like a length of zero: same message, no new wall, no undo step, and the drawing stays at the last corner. Otherwise a degenerate wall can enter the outline.

In outline drawing, the typed length is applied along a direction taken from the pointer. A length not above zero is already refused with a message. A segment whose direction has no extent is probably not checked, though. When the pointer sits on the last corner's line, the direction comes out empty. My guess is that normalising it yields a zero-length or non-finite wall that is still added and recorded in the undo history. The length itself is fine, so the existing length check cannot catch it.

I'll treat a missing direction exactly like a bad length. The check happens before anything is committed, and it shows the same refusal text, so the user sees one consistent rule instead of a new message. The test draws one 3000 wall, then types 500 with the pointer at the origin. It pins down that the walls stay unchanged, that the messages are exactly "text 8", that the undo history stays at one entry, and that segment_start remains {3000, 0}.